The sources don't match the project's formatting style, so any formatter run rewrites unrelated lines and buries real changes in noise. The clearest examples are one-line switch cases in the play-state text, namespace-closing comments with a single space, and misaligned continuation lines in the tests and the MPRIS code. I want the code brought into line with the configured style, with no change in behaviour.

Right now PlayStateText puts each case label and its return on one line, from state 0 ("Undefined") through 13 ("*****") plus the default returning an empty QString. The closing namespace comment has one space before the slashes. The formatter wants each return on its own line under the case label and two spaces before a trailing comment. TMpris::PlaybackStatus has the same one-line switch, and SupportedMimeTypes packs several MIME strings per line with hand alignment. The tests have over-long lines and continuation indents that don't match the column limit. I'm reformatting every affected file in one pass rather than fixing only the lines I happen to touch. Piecemeal fixes would leave the tree inconsistent, and every later change would keep producing these formatting diffs.

This must be whitespace and line-break only. Every string literal, every case value and the order of the MIME list stay exactly as they are. The state-to-text table in the status test gets re-aligned, but its pairs, including 14 and -1 mapping to empty text, stay intact. No new test is needed. The existing StatusTextsForEveryState and MPRIS property tests already pin the state strings but only the first MIME type, so passing them unchanged checks that nothing but layout moved everywhere except the rest of the MIME list.